The test relay that stands between the gateway and PostgreSQL can only half-open a link or cut its server side. It cannot make the server go silent, where nothing the gateway sends is read, nor make a connection disappear without the gateway ever getting a FIN or RST. Without that, I cannot test that a gateway write waiting on a silent, then vanished, server answers 503 within seconds rather than after the statement time-out, and that writes resume once the server answers. The relay needs controls that produce exactly this silence and report what the gateway sent into it.

Today the relay runs an accept loop that hands each accepted client to a `Link` with its own `forward` thread. That thread polls the client and server sockets and copies bytes between them until `stopping_` is set. `cut` closes the server side from inside the loop, and `half_open` does its own thing. Every way the relay has of ending a link closes a socket, and a close sends something the gateway sees at once. That is the wrong model for a crashed host or a network that stopped carrying packets.

I need two separate behaviours. The first is silence while the sockets stay open. An atomic `paused_` flag does this: each `forward` loop copies it into `link.paused` and sleeps a tick instead of polling. `pause()` must not return until every link has seen the flag. It waits until each link is either `paused` or `ended`, checking under `mutex_` and sleeping `kRelayTickMs` between checks. Once it returns, the test knows nothing more is read. The accept loop also stops accepting while paused. New connections then wait in the backlog rather than reaching a live server behind a relay that is supposed to be silent. `resume()` just clears the flag.

The test also has to know that a write is actually stuck on the server before it measures anything. `unread_from_clients` sums `FIONREAD` over the client sockets, which gives the bytes the gateway sent that the relay has not read. It skips closed links, and it can skip one server-side port, probably the lock session's, so idle traffic there does not count.

The second behaviour is vanishing without a word. A plain close sends a FIN, so instead `vanish()` sets `link.vanish` on each link that still has a joinable thread and joins it. The forward loop checks `vanish` before it checks pause. That lets a paused link vanish too. It then sets `TCP_REPAIR` on the client socket and breaks out, and the usual cleanup closes the socket. A socket closed in repair mode sends nothing. `TCP_REPAIR` needs privilege the test run may not have, so the setsockopt result is stored in `vanished_silently`. `vanish()` returns whether every link went silently, and the test can skip rather than pass on a noisy close. `vanish()` joins while holding `mutex_`. I still need to check that `forward` never takes that mutex, otherwise the join would deadlock. After cleanup, `forward` now sets `ended`, so `pause()` does not wait on links that have already finished.

The test should check that the waiting write answers 503 well before 30 s and that, after resume, writes answer 200 again. It should also check that every decision answered 200 sits in one chain.